The application has no app-wide keyboard shortcuts. Keys are only handled wherever a widget happens to catch them, so a shortcut such as quitting cannot be relied on from every window or state, including a background launch with no main window shown. Users want a keyboard table that works across the whole application for as long as it runs.

Today the delegate runs the launch sequence in applicationDidFinishLaunching. It registers the default handler, reads the command line, does the first load and shows the main window unless launched in background. Nothing installs keyboard handling on the application itself. I want an event filter at the QCoreApplication level. It sees key events before any window does and works even when no main window exists. The delegate already owns the launch and every way out, so it should own the filter too. I'll hold it as a unique_ptr member, forward-declare the class in the header, and install it as the last launch step, after the window decision. That way it applies whether or not showMainWindow ran.

The filter needs the store and a way to quit. I'll pass it store_ and a callback into terminate(), so a quit shortcut goes through the same clean-up path as every other exit. A second call to installKeyShortcuts must be a no-op, so it returns early if keyMonitor_ is already set. Destroying the unique_ptr should detach the filter when the delegate goes away, but that still needs a look. A test should check that exactly one filter is installed after launch, including in background mode, and that the quit shortcut reaches terminate.